When the sheets' folder does not exist and its parent folder was modified only recently, every reply and request that looks for a sheet makes an extra look-up of the parent folder. This happens right after start-up, which is exactly when many requests arrive, and each one costs two more system calls. The missing folder cannot be remembered as absent until the parent's modification time has settled. For that window, a missing folder should cost only the look-up of the folder itself. Once the parent's time can have settled, the absent folder should again be cached as it is today.

Today SheetNames keeps a cache of an absent folder. When GetFileAttributesExW on the folder fails with ERROR_FILE_NOT_FOUND and a parent exists, it looks up the parent. It trusts the absence only if the parent is a directory and Settled(parentData) holds, which means the current system time is more than two seconds past the parent's last-write time. If the parent is too fresh, absent stays false and nothing is remembered. So every later call repeats the parent look-up, two system calls on top of the failed folder look-up, until the parent settles. Right after start-up the parent has often just changed, so all requests pay this cost.

My fix is to remember the unsettled case too, but in a narrower form. When the parent is a directory yet not settled, I store the folder name and the instant at which the parent's time will have settled, which is its last-write ticks plus the settle margin. On a later miss for the same folder, if the current system time is still at or before that instant, I return the empty listing without touching the parent. I don't skip the folder's own look-up. If the folder is created inside the window it should be found, and the folder look-up alone detects that. Skipping only the parent keeps results correct: during the window the parent look-up could only end in "not settled, not cached" anyway. One exception is that the parent could be touched again during the window, which pushes its settle time later. Because the stored deadline only expires and then the parent is checked again, that case is handled on the next check.

To compute the deadline outside Settled, I lift its two-second constant to file scope as kSettledTicks, so both places share one value. I also restructure the early exit. A non-NOT_FOUND error or an empty parent now returns straight away, which matches the old behaviour where the combined condition failed and fell through to the empty return. The window check reads the statics under the same mutex that guards the other cache fields. A parent that is missing or not a directory records nothing, as before.

A test should cover three things. With a freshly touched parent and a missing folder, repeated calls inside two seconds do not look up the parent. Creating the folder inside the window is still seen on the next call. After the window passes, the parent is checked again and the absent cache takes over.